Converting a single recording with an output that names an unusable folder is not caught until conversion is already under way. The command should refuse up front, before anything is written, and report the problem in the command line's own words, naming the output as the failed file.

Today ConvertFrames builds the request from the recording, output and extras, runs CheckConversion, and only then calls ConvertOneRecording. Nothing checks the output folder before work begins. So a bad folder is probably caught deep inside the conversion, with a message about internals rather than what the user typed. I mean to call CheckOutputFolder(output) before CheckConversion and return at once if it reports a problem. The status is "failed", not "refused", because the file can't be written. Message and reason both get the problem text, and failedFile is the output.

To do this I declare the ConvertSummary once, near the top, so both early returns and the normal path share it. The refused branch then fills in that same summary and no longer builds a separate one. A test should give an output folder that CheckOutputFolder rejects and check that no frames appear, that status is "failed", and that failedFile equals the output. It should also confirm that a CheckConversion refusal still returns "refused".